The Windows file system layer lacks two things the updater needs. First, a finished download should be moved into its final name in one step. Nothing already at that name should be overwritten. Folders, files with more than one hard link and anything missing should be refused without either name changing. Second, callers ask separately whether a path is a file or folder, how big it is and when it was last written. One query should answer all of these at once. This would save repeated round trips and keep the answers consistent with each other.

Today, when a download finishes, Fetch hands the temporary file to its final name with ReplaceFile, which overwrites whatever is there. LocalFileSize checks FileExists, then opens the file, then asks FileSize. Each step is a separate call to the file system, and the file can change between them. I want a move that only ever lands on an empty name, plus a single stat query. On the Win32 side I'll add MoveWithinVolume and Stat. The header gets both overrides. The core code starts using them.

For MoveWithinVolume, I first open the source with FILE_FLAG_OPEN_REPARSE_POINT, so a link is inspected rather than followed. I check that it is a plain file whose nNumberOfLinks is 1. The handle is closed before calling MoveFileExW with no flags, so the rename fails rather than replaces when something is at the destination, and fails across volumes too. In either failure case both names stay as they were. I prefer this to adding replace flags, because the caller then decides whether a replace is wanted. Fetch tries the move first and falls back to ReplaceFile, for a file an earlier run left behind. The download test covers that case: a stale file under the download's name gives way, and only "0;x.dll" remains.

Stat is built on the same attribute data that FileSize uses. It reports a directory or a file, gives the size only for files, and converts the last-write time with FromFileTime. A missing path gives nullopt. It also has to accept a trailing separator, since I intend to query "sub\\".

The Win32 test should pin down these cases. A move onto an empty name succeeds, and the source name disappears. A move onto an existing file fails, and both contents are unchanged. A folder, a second hard link and a missing source all fail, and the destination never appears. For Stat, a file carries the right flags, a size of 5 and the exact time set beforehand. A folder addressed with a trailing backslash reports as a directory and matches GetLastWriteTime. A missing path gives no value.